Several sources, this test file among them, have drifted from the project's formatting style. Initializer lists and conditions are wrapped by hand well short of the allowed width. Trailing comments sit at uneven columns. Tiny functions and lambdas are laid out differently from file to file. Anyone who runs the formatter gets unrelated layout churn mixed into their real changes, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour, test expectations or string contents.

The import tests in this file were laid out by hand. The `lib.prices` list in the month-merge test puts one `Row` per line. The `expected` vectors are wrapped early, sometimes two entries to a line with doubled spaces between them. The `phases` list of `Gbk(...)` strings breaks after its opening brace. The `prices` string in the refusal test is split even though it fits on one line. The `cases` array and the `++named` loop body are broken in ways the formatter would not choose, and the trailing comments on the `Case` struct's `raises` and `errorBox` fields have extra padding. Nothing here is wrong as code. It just does not match what the formatter produces.

The cause is plain: these files were edited without running the formatter, so each later formatter run would rewrite them. The sibling files show the same drift. There is the one-line `MonthProp` body, the hand-wrapped `std::lower_bound` call in `TPriceRowIndex::Find`, the `MonthlyRow` concatenation, the `stable_sort` lambda in `SortRows`, and the `UpdateMaterialsAndPrices` signature. I will give them all one formatting pass together, so the style settles in one place rather than leaking into later functional changes.

I will run the formatter over the files and take its output as it comes, not hand-tune each spot. Hand-tuning would only drift again on the next run. The cost is that a few layouts read slightly worse. In `lib.prices` the formatter now packs `Row(3, …)` and `Row(4, …)` onto one line. The comment "two rows for one (ID, YEAR)" then sits on a line holding one of the two 4/2019 rows plus the 3/2019 row, with the second 4/2019 row on the next line. That is a small loss of precision in where the comment points. I accept it, though I could reword the comment later if it misleads. The `expected` vectors become one entry per line aligned under the first element, which reads better than before.

The edge case worth care is the GBK-converted literals. The `phases` strings and the package-check message hold Chinese text, and the formatter measures width by bytes or by columns depending on its settings. It may wrap those lines differently from how they look on screen. That is harmless as long as the literal contents are untouched. I need to confirm that the file's encoding and every string byte survive the pass, since the tests compare `texts` against those strings exactly. The same goes for the `"C:\\xxjInstal\\prices.nxxj"` path and the `kMonthlyHeader` use. Only whitespace may move.

Beyond this file, the companion sources get the same treatment in the same pass. That includes the `existing_` comment alignment in the row index header and the line breaks in the import form and the `MonthlyRow` helper. The `EditorPluginImport` source is also being rewritten in this round, and its new code should come out already formatted, so it adds no churn later. I still need to check that the formatter leaves no other file in the import area with pending changes.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every `EXPECT_EQ` on `ReadPrices`, `report`, `texts` and the trace line count has to hold exactly as before. A second formatter run over the touched files should also be a no-op, which shows the pass is complete and stable.